The `show` command keeps its own copy of the logic that reads a note file from disk, separate from the copy the notes repository uses when it loads. The two can drift apart. Both should read a note file the same way, with the same strict UTF-8 rule.

Today the CLI's `show` has a local `readNoteFile`. When the target is an existing file, it decodes the file as UTF-8, throws an OmbrelError (with a Swedish message) if that fails, and parses the text with `Note::fromFileString` using the absolute path. The repository has its own file-local `readNoteFile`. It does the same decode and parse but returns `std::nullopt` on bad UTF-8 or any OmbrelError, so `_reload` can skip bad files while it maps across all cores with `QtConcurrent::blockingMapped`.

I want one public reader, a static `NotesRepo::readNoteFile` that throws. The repository keeps a small non-throwing wrapper, renamed `readNoteOrNothing` so the names don't clash, for the concurrent map. I'd rather not make the shared reader return an optional, because then `show` would lose the error message. The shared reader uses whatever path it is given, so `show` must pass `QFileInfo(target).absoluteFilePath()` itself. One result is that the CLI error now uses the shared English wording.

Tests should check two things. A non-UTF-8 file given to `show` still fails with an OmbrelError. A reload still quietly skips such a file.

Separately, a test row literal `"??//"` begins a trigraph sequence, so it becomes `"?\?//"`.